Several BLE test fixtures each carry their own copy of the same light-protocol plumbing. Each sets and unsets the authentication environment variables and reloads the auth transform. Each builds packet frames by hand, writes the pairing byte and challenge, and computes the big-endian auth answer from the light's seed. The copies have already drifted apart in small ways, and every new test that talks to a simulated light has to repeat the ritual. The fixtures should share one piece of support code for this, so that each test just states its auth constants and authenticates.

Right now the SimulatedLightLink helper sets QUORVEL_AUTH_ADDEND to "77" and QUORVEL_AUTH_SHIFT to "1" in its constructor and calls LightAuthTransform::reload(). Its destructor unsets both variables and reloads again. The other fixtures do the same with their own constants: the dispatch test, the scan fixture, the link test, and the simulated light test with its own AuthConstants class. Inside authenticate() the helper has its own static frame() that copies BlePacket bytes into a QByteArray. It writes a single 0x01 pairing byte and an auth frame carrying the challenge {0,0,0,5,0,0,0,0}. It then rebuilds the light's 32-bit seed from the first four answer bytes, runs LightAuthTransform::fromSettings()->apply() on it, and splits the result back into four bytes. The dispatch test does nearly the same thing, but its shifts are written slightly differently. That drift is exactly what a shared helper avoids.

I'll put this in a support header that all these tests include. It needs an RAII guard that takes the addend and shift strings, sets the environment and reloads on construction, and unsets and reloads on destruction. It also needs helpers for the pairing request, the challenge frame, the answer frame built from the light's payload, and a general frame builder for the dispatch test's ad-hoc commands. A plain helper function called from each constructor would still leave the teardown duplicated. I prefer a guard held as a member to a shared base fixture because SimulatedLightLink is not a gtest fixture, and a member works in both kinds of class.

Member order matters. The guard must be constructed before anything that reads the auth settings and destroyed after it. In SimulatedLightLink the setup happens in the constructor body, which runs after all members are initialised, so the guard's place among the members is mostly about destruction. I'll put it before the clock, central and adapter, so the settings are cleared only after those are torn down. In the link and scan fixtures I'll place it after the clock and log capture but before the central and adapter, so the simulated objects never see unset constants. I should probably check whether anything reads the settings lazily during destruction; the old destructors reset the settings in their bodies, before the members were destroyed, and this ordering moves that after them. The header on the light_auth_transform include can go from these test files once they no longer call it directly.

The existing tests already pin down the behaviour. authenticate() still asserts an 8-byte answer and ends with light->isAuthenticated(), so a mistake in the shared answer encoding or the challenge bytes would fail straight away. The simulated light test, with its hex addend, checks that the guard handles "0x"-prefixed values as the old class did.